Presets and remembered mode memories currently accept any values a parameter file can hold, including ones no control on the panel could ever produce. A recall then sends those values to the desk. Such presets come from stores through the API, from files placed in the folder by hand, or from files kept by older versions. The server should refuse to keep or recall them and should say which value is the problem. Mode memories like that should fall back to the factory values. Preset names that look the same but are encoded differently in Unicode should also refer to the same preset.

Today `Api::presets` takes `path[3]` by reference as the name, runs `Presets::nameProblem` on it, and returns the bare problem text in a 400. Every later step works with the raw string. So a name typed in decomposed form and the same name in composed form point at different files. The 400 text also does not say it is about the preset name. `storePreset` passes whatever model it parsed straight to `m_presets.store`. `recall` loads a file and goes on to send it. `keepModeMemories` copies `modeSlots` from any file that loads. Nothing anywhere asks whether a value is one the panel can show.

I want one check, `firstUnshownValue`, that reports the first such value with a detail and a field, and I use it at each point where a model enters or leaves storage. On store, a hit returns 422 before `m_presets.store` runs, so nothing bad is written. On recall, the check runs right after the load and before the request body is even read. That way a preset that fails is never partly recalled. The 422 message names the preset, says nothing was recalled, and suggests storing it again, because the likely cause is an older or hand-made file. I prefer 422 over 409 because the preset does not conflict with anything; its content is what the server refuses.

For the name, I keep validating the raw path segment and then work with its NFC form. The presets side also checks the canonical form, because normalizing can change a name that was fine into one that is not. For mode memories, only the slots are taken from the file, so only the slots should be judged. I build a fresh factory model, put the loaded slots into it, and check that model. If the check fails, I log to stderr in the same form as a load failure and leave the factory slots in place.

Tests should cover these cases. Storing a model with a value no control can make gives 422 with the right field, and no file is written. Recalling a file dropped into the folder by hand gives 422 and sends nothing. NFD and NFC spellings of one name reach the same preset. A mode memory file with a bad slot leaves the factory slots and logs a line.